Listing a large folder is slow because the image-type filter re-parses its whole mask list for every file. The filter should give exactly the same answers as today, but prepare the masks once per listing. This keeps big folders quick to open.

Today enumerateFolder keeps the selected image type's Masks as a string_view. For each non-folder record it calls MatchesMaskList(record.ParsingName, masks), and that call splits and interprets the list again each time. In a folder with thousands of files this repeated parsing is wasted work. Also, the image filters' masks are probably all of the form "*" plus plain text, and a general wildcard match is more than those need. I want an object built once from the mask list, so the loop only tests names. The alternative of caching the split list inside MatchesMaskList would hide state in a free function. A small class declared next to the entry helpers keeps that state visible and scoped to one listing.

For each mask I would store its text. If it is a "*" followed by text with no '*' or '?', I would also mark it as suffix-only and store that suffix in lower case. Such masks become a case-insensitive suffix test. Anything else falls back to the general matcher, so the results must stay identical to MatchesMaskList, including case handling. I would also keep the original list string in case the fallback needs it. The call site then builds the filter once and calls matches, and its MaskMatch.h include moves to wherever the filter is implemented. A test should check that matches agrees with MatchesMaskList for mixed-case names, names without extensions, and masks containing wildcards in the middle.